If the user's data has a very long line or word, such as a megabyte-long run of characters, checking the generated CV text against it can exhaust the stack inside the regex matching and crash. Verification should read such data without failing and still report unmatched figures.

The verification code runs std::regex patterns over the user's data, and nameOf searches the raw userData with its labelled pattern. std::regex recurses once for each character a repetition consumes. A single multi-megabyte line therefore drives recursion as deep as the line is long, and the stack overflows. The fix belongs in asciiSpacing, which text probably passes through before matching. It will examine only the first 64 KiB. It will break any word longer than 256 bytes with a space and any line longer than 2000 bytes with a newline. No real name, phone or figure comes near those lengths. nameOf must then go through asciiSpacing too, rather than copying userData as it is.

Patching each regex one by one would be fragile. I would rather bound the input in one shared place. A test should feed a line of about 2 MB made of two 1 MB words after "Name: Ada Lovelace". It should check that verification returns without crashing and that the last warning starts with "Figures not found in the PDF: ".